Calling a script method by a name pointer can pick up the wrong method when two names sit only eight bytes apart in memory, as in a packed array of short strings. Each call must reach the method its own name refers to, wherever that string lives.

The class index lookup test already covers two cases. A reused buffer whose text changes between calls must follow the text, not the address. More names than slots must still resolve, before and after the slots turn over. It does not cover two distinct, stable pointers that lie very close together. The slot for a name is probably derived from its address. If so, names eight bytes apart land in neighbouring key slots, and a lookup that trusts a nearby slot, or a stale entry left there, could answer with the neighbour's method. Whatever the lookup does with those slots still needs a look, so that each slot's key is checked in full.

I will pin this with a 16-byte-aligned static array of two eight-byte names, "First" and "Other". I call the later one first, so its slot is filled before the earlier neighbour is looked up, and expect "other" and then "first". Using static storage keeps the addresses fixed across calls, and the alignment keeps the two names' position predictable.